The board layer still reaches into the whole evaluation weight object. The move generators need only the king-relative square table, yet board holds a pointer to every eval weight. Eval weights are owned by the eval layer, and board should not depend on them. Position loading and move conversion also sit under the driver namespace even though they are not driver logic. The stage-generator test must keep building and passing once board exposes only what generation needs and the bridge helpers live in their own namespace.

The stage-generator test currently sets `eval_weights = &eval::eval_weight_block` in SetUp and clears it to nullptr in TearDown. It does this because the generator's `square_value` reads `eval_weights->king_rel[...]` whenever `game_stage` is not 0. It also calls `driver::position_load` and `driver::sashite_to_kmove` to turn a model Kyokumen and Sashite into a KPosition and KMove. Board now keeps only a `king_rel_table` pointer, declared through exchange_values.h. The full weight object becomes `eval::KEvalWeights`, and its pointer moves to eval. So the test has to point `king_rel_table` at `eval::eval_weight_block.king_rel` instead, and include exchange_values.h so the name resolves.

I could keep handing the generator the full weight block. That would keep board tied to eval's layout, which is the coupling I want to remove. I could also have the test go through `eval_root_prepare`, which now sets both pointers. But that pulls root-mode setup into a generator test. The test only calls `eval_tables_init` and needs the one table, so assigning that directly is enough.

TearDown must still reset the pointer to nullptr. `square_value` returns 0 when `king_rel_table` is null, so a dangling pointer would leak into later suites. The two conversion calls become `bridge::position_load` and `bridge::sashite_to_kmove`; their behaviour should be unchanged. The test should still confirm that generation at stages 1 and 2 uses king-relative values, and that a position and its turned twin keep their rules.